Today `--readings N` on counts and histogram counts attempts rather than results. One bad reply leaves the table a row short, and the run still reports "1 of 4 readings failed". I want N to mean N rows: a failed reading should be read again. So that a dead unit cannot loop forever, the run gives up once N readings have failed and says so. "Cannot be reached" should also give the system's reason, such as "Connection refused". The help should explain that a sweep leaves the reference at its last level, and what exit status 3 covers.

At present a counts or histogram run with `--readings 4` makes exactly four attempts. When reading 3 comes back incomplete, the table holds three data rows and the summary says "1 of 4 readings failed". Someone asking for four rows of data gets three. The summary's denominator is the number of attempts, and that is what the user ends up seeing. The unreachable case prints only "the control unit at 127.0.0.1 cannot be reached". That says nothing about whether the port refused, the host timed out, or something else went wrong, even though the socket knows.

I want the count the user asks for to be a count of rows. A failed reading is still the run's and is still reported as "reading 3 failed: ...". The run then takes one more. The summary should count every attempt: four rows plus one failure gives "1 of 5 readings failed", and four rows plus two failures in the histogram gives "2 of 6". A bound is needed, or a unit that always answers with junk would keep the run going forever. Capping total attempts at some multiple of N would be an arbitrary number. Stopping once N readings have failed ties the limit to what was asked for and is easy to state in the help. When the cap is hit, the run must say plainly that it ended short: "the run ended with 0 of the 2 readings asked for: 2 failed". That line comes before the usual "2 of 2 readings failed" summary, and the exit status stays 1. Sweep is different. Its readings are its levels, and re-reading a level is not the same thing, so I leave it alone: "3 of 3 readings failed" with no give-up line.

There are edge cases. If every reading fails, the header is written and no rows follow, and the rule that a run with no rows keeps the existing output file must still hold. Those tests now expect the give-up line before the summary. If readings fail and succeed alternately, the run just keeps going until it has enough rows. If the connection is remade partway through, the "made anew: the counter was started again" message must still appear, and the re-read happens on the new connection. The verbose test, with two readings asked for and one failing, now sees three polls, a header plus two rows, and "1 of 3 readings failed".

For the unreachable message, the link should remember why its last connection or write failed, in the system's wording, and clear that once one succeeds. The failure text then becomes "cannot be reached: Connection refused". The link's own tests and the sweep's error text change the same way. Because the reason is appended after a colon, anything that matches the old wording exactly has to be checked.

The help gets three statements that users need before trusting a number. A channel counts pulses above its trigger level plus the reference. A sweep leaves the reference at its last level, and `set-reference 0` puts it back. `--readings N` asks for N rows and a failed reading is read again until N have failed. It also explains exit status 3, including the discover cases where no unit answered or the answer port is held or cannot be listened on. I compare against the simplified help output so that line wrapping does not matter.

The tests should pin down the exact rows after a retry, the new denominators, the exact give-up line for two failures out of two, the poll count under `--verbose`, and the exact unreachable line including "Connection refused".